The crawler ignores each server's robots.txt and fetches everything it finds, including paths the site asks crawlers to avoid. By default it should read and obey robots.txt. Users need a way to turn that off, with --no-robots on the command line, and the choice should stay with the saved profile.

Today TAVProfile::ReadFrom and WriteTo cover the size limits and acceptInvalidCertificates, but the profile has nothing that says whether robots.txt should be obeyed. I add a boolean, obeyRobots, that defaults to true. ReadFrom reads it from "Obey robots.txt" with true as the fallback, so existing profile files start obeying robots.txt. WriteTo follows the acceptInvalidCertificates pattern and writes the key only when it differs from the default. Here that means writing false only when the setting is off, so profiles that keep the default are saved exactly as before.

Other places need work too. StartTask builds a robots cache only when obeyRobots is set. The CLI clears the setting for --no-robots on both copy and run. A test should check that a disallowed URL is never requested and shows "Excluded by robots.txt". It should also check that after --no-robots the task, once reloaded, has obeyRobots false and robots.txt is not fetched.